The tests cannot yet check how the windows behave when another program changes a shipment's row while the clerk is working on it. That row might be deleted, replaced, renamed, or have one field changed. What is wanted is a shared way to make each of these changes and to confirm afterwards that the file was left exactly as the other program left it, with nothing written over it.

The test helper header declares TempDb with exec, query, addBag and count. count only tells me how many rows a table has, and that is too weak for what I need. After the window refuses a write, I want to assert that no byte in the table changed. So I am adding snapshot, which returns every row with its rowid and, for each field, typeof and hex. Comparing raw text could hide a change of storage type, and typeof plus hex catches that. The column list should probably come from pragma_table_info, so the helper works for any table.

I am also adding rowChanges, which builds a list of named RowChange entries, each with a std::function. Each one is something a separate connection could do: delete the row, put 1034777 under the same rowid, rename the row to 1034777, or set one given field. Keeping the list shared means the bag-window and save tests loop over the same four cases and don't each write their own. Because the lambdas hold a reference to db, the caller must keep the TempDb alive while the list is in use. The header also needs <functional>, and I still need to check that it is included.